When a text label is limited to one line and shortens a long name with an ellipsis, the cut can land inside a character. It can split an emoji's surrogate pair or leave a letter without its combining accent, so the shown text carries broken glyphs. This happens with file names read from disk. Shortening should always cut between whole, user-visible characters, in every elide mode.

Today limitedText in TextLabel keeps the ends of fullText_ through two helpers. head takes left(count) and tail takes right(count), and each then trims the spaces at the cut. The count is in UTF-16 code units, so nothing stops it from landing in the middle of a surrogate pair such as 📁, or between an "e" and the U+0301 that follows it. Checking QChar::isHighSurrogate would cover emoji but not combining marks, clusters of several code points, or ZWJ sequences. So I'd use QTextBoundaryFinder in Grapheme mode over the full text and snap each cut position to a grapheme boundary.

The head snaps backward and the tail snaps forward, so both only ever shrink and can't overflow the width the fitting logic measured. The tail has to be taken as mid(from a snapped start) instead of right(count). If toPreviousBoundary or toNextBoundary returns -1, I'll keep the original position. A test should cover emoji and decomposed accents, all three elide modes, and a range of widths. It should assert that the shown head is a prefix of the full text and the tail a suffix, and that both cut points sit on grapheme boundaries.